Two of the dcraw cross-check tests repeat the same block. Each decodes the file with dcraw, reads back the PNM, checks the width and height, and compares the samples one by one against what the writer put in. One of them compares only the leading rows that are kept. The other compares every sample. The block is copied between them, so any fix or better failure message has to be made twice, and more SRF and ARW comparisons are coming. I want a single shared way to ask whether dcraw's raw array matches the expected values, one that reports the first mismatch clearly.

Right now each test calls ExternalTool::readPnm on ExternalTool::dcrawImage(path, "-E") and uses QCOMPARE on w and h against the expected size. It then loops over the samples and calls QFAIL with the column, row, dcraw value and written value for the first one that differs. The first test loops up to w times keptRows, because only those rows of d.values hold meaningful data. The second loops over all of values. Besides the copying, each loop indexes d.values by a bound taken from dcraw's output. That only works because the QCOMPARE lines above it already stopped the test when the size was wrong.

I'll move the whole check into an ExternalTool helper, dcrawRawArrayMismatch(path, width, height, expected). It returns an empty QString when everything matches, and otherwise a message describing the failure. Each test then shrinks to a QVERIFY2 on isEmpty() that prints the message. I'm returning a string rather than putting QTest macros inside the helper because QVERIFY and QFAIL only return from the function they sit in. A helper that used them would not stop the calling test. A string also keeps the reporting inside the test body.

The partial comparison in the first test has to stay. There I'll pass a copy of the first columns times keptRows values, and the helper will compare only as many samples as the expected vector holds while still checking the full width and height. The second test passes d.values in full. The helper must cover the cases the old code handled inline, dcraw failing or the PNM not parsing and a size mismatch, and also an expected vector longer than what dcraw returned. Each of these should produce a message, never an out-of-range read. Both existing tests should go on passing unchanged through the new path.